When the tests are built with GCC 12 at high optimization, several test files emit false -Wrestrict and -Warray-bounds warnings. One of them is a certificate-name test that builds per-case names such as "n" or "s" followed by an index. The tests should compile cleanly under that compiler without losing any of their current behaviour.

In the certificate-name test, two loops name each generated OpenSSL certificate by joining a string literal and std::to_string(i). One loop uses "n" and covers CertNameToStr against openssl's reversed subject printing. The other uses "s" and covers CertGetNameString's simple-display fallback order. In both, the join is the operator+ overload that takes a const char* on the left and a std::string rvalue on the right. GCC 12 inlines that overload and wrongly reports an overlapping copy under -Wrestrict. The code is correct, so I want to avoid the warning, not suppress it. Building the string from std::string("n") or std::string("s") and calling append(std::to_string(i)) produces the same value and avoids that code path.

I am doing the same in the other affected files: the registry parent list is built by appending, and the record text is built field by field. I prefer this to a pragma or a compiler-specific flag because it is local, portable and self-documenting. I am leaving a short comment at the first spot so nobody reverts it to the shorter form. Test behaviour does not change; the names stay n0, n1, … and s0, s1, …, so the existing assertions still pin the outcome. The real check is a warning-free build with GCC 12.